When korvo-cli runs under `timeout` and the limit is hit during a put, `timeout` sends SIGTERM to the command and then to its process group. korvo-cli counts that repeat as a second signal and quits at once, not finishing the abort it had begun. The duplicate signal should count as the same request, so the module still ends without the incomplete file and the usual interruption message appears. A second signal sent on purpose later should still end the program at once.

Today `KorvoCli::OnSignal` handles the first SIGTERM or SIGHUP by recording `mEndSignal` and calling `AbortDialogue` if a dialogue is running, or `AbortProgram` if a program is running. Any later signal drops through to `Quit(128 + gEndSignal, ...)` straight away. Under `timeout` the second delivery comes almost immediately, so the abort is cut short. I fold the two first-signal branches into one that also starts a `QElapsedTimer`, `mEndSignalClock`, declared next to `mEndSignal`. Any signal that arrives while `mEndSignal` is set and less than 500 ms have passed is then ignored.

I use a short window instead of ignoring every repeat. That keeps the documented "a second signal ends at once" escape for a user who really wants out; it only waits until the window has passed. If neither a dialogue nor a program is running, `mEndSignal` stays 0 and a signal still quits at once.

The test gets a per-case `times` count. The SIGTERM put case sends the signal twice, 50 ms apart, so korvo-cli has already taken the first one. It should still exit 143 with the line "korvo-cli: put: interrupted by SIGTERM; incomplete slow.bin removed from the module". The other cases keep sending a single signal.